When the row at the top field of a hysteresis loop is missing, the loop estimate loses whole branches. A measurement that failed at the top field leaves the descending branch starting at a lower field. Its moment is already on the saturated plateau, but the branch is still not counted as coming from saturation. Then no coercive field comes out, or a wrong one does. A branch should count as coming from saturation when the moment where it turns is already on the plateau, even if the field there is below the plateau's field. Virgin curves and minor loops should still be excluded.

Today `Crossings` tracks each monotonic run of rows. It turns only when the field comes back by more than the tolerance, `kTurnFraction` times the largest field. It keeps the mean zero crossing of a run only if the run started from saturation. That test looks at the field alone: a descending run must have turned at a field of at least `start`, and an ascending one at no more than `-start`. Here `start` is `saturatedFraction` times the largest field. `runStart` and `extreme` are plain doubles holding the field, so the moment at the turning row is never seen.

That is the cause. If the row at the top field failed, the descending branch turns at the highest row that did get measured. That row can lie below `start` even though its moment is essentially the plateau's moment. The branch gets dropped, and the loop then has no descending crossing. So the test should also accept a turn whose moment is close to the plateau's moment. I'll keep the field test too, so the usual case is unchanged. A turn counts as saturated if it is beyond the plateau's field or if its moment reaches `kOnPlateau`, 0.95, of the plateau's mean moment on that side. A virgin curve turning at low moment, or a minor loop, still fails both tests.

For that, `Crossings` needs the moment at the turning point, so `runStart` and `extreme` become whole `Point`s. It also needs the plateau moments. Those come from the `top` and `bottom` rows, which are collected after the current call. Rather than pass in `start` plus two moments, I'll give `Crossings` a predicate, a template parameter called with the turning point and the side the run came from. It is called as `-direction`, since a descending run comes from the top. The definition of "saturated" then lives next to where the plateau is computed in `EstimateLoop`. The call to `Crossings` moves after the loop that fills `top` and `bottom`.

Edge cases: one plateau may be empty. Its mean becomes NAN, and any comparison with NAN is false, so on that side only the field test applies. That is the right fallback. The comparison is `p.m >= kOnPlateau * topMoment` and `p.m <= kOnPlateau * bottomMoment`, which assumes the top plateau is positive and the bottom negative. That matches how the saturation moment is already computed as half their difference. Since I now hold `topMoment` and `bottomMoment`, the saturation moment should use them rather than call `Mean` again. The result is the same, and the empty checks are already guarded.

The header comment describing the coercive field should say that a branch comes from saturation when it turned beyond the plateau's field or on the plateau's moment, so a virgin curve or minor loop does not count. The existing tests on field jitter and on refusing non-loops should keep passing. I should still check them.

The new test should build an erf loop with coercivity 300 whose descending branch starts at 1500 Oe while the ascending branch goes out to 3000. The largest field is then 3000, and 1500 is probably under `start` with the default fraction, but its moment is near the plateau. The test should expect one descending and one ascending branch and a coercive field near 300.